The tests for the sysex codec have split into many tiny cases. Each checks one narrow fact, and several cover the same function from two angles. One suite uses parameterised fixtures and a custom printer just to check a short name table. The file reads as a scatter of fragments rather than a statement of what the codec promises. The wanted outcome is fewer, broader tests, one per behaviour of each function, that still check every rule the codec must keep. The manager test files are being slimmed the same way, so the codec tests should follow suit.

Right now each codec function gets several narrow tests. Checksum has one test for the masked negated sum and another for the body-plus-checksum-is-zero property. Pack7 has one test for a full group, one for a padded partial group, and one that packs 448 bytes of 0xFF to show every output byte is below 0x80. The FourteenBit split and join checks live in two tests, and so do the BulkDump framing and header-size checks. DumpName uses a TestWithParam suite with a DumpNameCase struct and a PrintTo overload, plus a separate test for out-of-range indices. That is a lot of scaffolding for facts that belong together.

My plan is to fold each cluster into one test whose name says the whole contract. The checksum test can cover the worked example and the sum-to-zero property together. Pack7 can feed nine bytes, one full group of seven plus a partial group of two, into a 16-byte buffer. That checks the top-bit byte 0x51 and the zero padding with 0x40 in one comparison and keeps the exact bytes the old tests expected. The seven-bit guarantee fits naturally into the Unpack7 round trip. There I check that every packed byte is below 0x80 with std::all_of, which needs the algorithm include. Unpack7 returns 133 for 130 bytes in, so I pad the input to 133 with zeros and compare whole vectors instead of comparing two slices.

I could keep the parameterised DumpNames suite, since the code already has it. But six rows do not justify a fixture class, a print hook and an instantiation macro. A table of index and name pairs walked by a structured-binding loop says the same thing, and the out-of-range checks for -1, 11 and an unknown name sit in the same test. ASSERT_TRUE inside the loop still stops at the first index that fails to name. The drawback is that a failure no longer names its row by itself. Only the index and text in the failing expectation's message show which pair broke, and I accept that cost.

Merging tests must not lose coverage, so I check each fact as I move it. join14 with top bits set (0xA8, 0xBD) still has to give 5181. The bulk header for 524 still has to give 0x04 0x0C. The trailing-incomplete-group case in Unpack7 gets slightly stronger: I compare eight bytes so the byte after the seven decoded ones must stay zero, which shows the incomplete group writes nothing. I drop the separate check of writeBulkHeader with 164. The 524 case already exercises both halves of the fourteen-bit size, and the bulk dump example covers a small size of 0x0C with a zero high byte.

Some tests are renamed into a Framing suite, so parameterChangeIsElevenFramedBytes and the bulk-dump test sit side by side. The expected byte sequences stay exactly as they are. The LeadIn test and the Pack7 size test do not change.

Nothing outside this file has to change for it. The codec functions keep their current signatures, and the manager test helpers being reshaped elsewhere don't touch these tests. What the finished file must pin down: the checksum value and its zero-sum property, exact packed bytes including padding, seven-bit output, a lossless round trip with zero fill, ignored trailing partial groups, fourteen-bit split and join, six of the eleven dump names both ways with rejection outside the eleven, and both framing layouts.